In the main window, several combo boxes and line edits often hold text longer than the control can show. This affects the quick-set box, the executables, patch and demo boxes, the server box, the command line, the extra parameters, and the Quake, patch, QSpy and global-parameter paths. Today the cut-off text cannot be read without clicking in and scrolling. Hovering over such a control should show the full text as a tooltip, but only when it is actually cut. Separately, start-up should not wait on drawing every frame of the rotating logo before the window appears.

TMainDialog's constructor builds the pages, lays out the grid and connects signals. None of its combo boxes or line edits tells the user what text has been clipped. The server list window is getting a shared helper from the cut-text tips widget header, which shows a cell's full text as its tip when the cell is cut. I want the main dialog's controls to behave the same way. I'll add a private InstallCutTextTips that goes over the combos and edits and calls ShowCutTextAsTip on each, and I'll call it after the grid setup so every page member already exists. The call also needs a declaration in the header and the QComboBox and QLineEdit includes.

comboQuickSet and comboExecutables are probably subclasses of QComboBox, so in a braced initializer list I have to cast them to QComboBox* explicitly; otherwise the list's element type can't be deduced. The map box stays out of the loop on purpose, because its tooltip already shows the map picture and name and overwriting it would lose that. I'm using a helper rather than setting tooltips by hand, because the text changes whenever the user edits or picks an entry, and the tip has to follow that and appear only when the text really doesn't fit.

For the logo, BuildImageLists currently renders every RotatingLogoFrame into ilRotatingLogo up front. ImageList is gaining AddDrawn, which stores a callable and draws the frame the first time At asks for it. So I'll register each frame as a lambda that captures the frame index by value. Tests should check three things. At(i) should return the same pixmap on every call, with the drawer run only once. A drawn entry should be empty before anything asks for it, and Clear should drop the drawers too. A line edit should get a tip only while its text is wider than the control, and the map combo should keep its own tip.